The built-in player control ignores the mouse entirely, so a movie's buttons cannot be hovered or clicked, not even in the settings dialog where a user would reasonably try them. Buttons should react there: show their over and down states, and run their actions on release. The full-screen saver must still end on mouse movement, and the preview must stay without input. Separately, when a movie's main timeline is stopped, nested sprites, sounds and an onEnterFrame handler freeze with it. They should keep running for as long as they have something to do.

Today `PlayerControl::OnMessage` handles a few messages of its own and passes everything else to `DefWindowProcA`, mouse messages included, so `player_.Mouse` is never called from the window. The frame timer is tied to `player_.Playing()`. `LoadMovie` and `Play` start it only when the timeline plays, `OnFrameTimer` stops it as soon as the timeline stops, and `Rewind`, `GotoFrame` and the stop branch of `SetPlaying` stop it outright. A movie that calls `stop()` on frame 1 and then depends on a looping sprite, a sound, or an onEnterFrame function therefore freezes after its first tick. The player now reports `Animating()`, which is true while a sprite lives, a sound plays or onEnterFrame is set, so I'll bring every one of those call sites into a single `FollowPlayer` helper. It stops the timer when nothing animates and starts it only if it isn't already running. `LoadMovie` still stops the timer first, so a new movie starts from a fresh tick.

The harder question is where the mouse should count. In the full-screen saver, a mouse move has to end the run, and the preview gets no input. Only the settings dialog should pass clicks to buttons. I could add a flag to `CreatePlayerControl`, but the control can tell for itself. A dialog built from a template has the class "#32770", so `Create` reads the parent's class name into a small buffer and sets `takesMouse_` only when the window exists and that class matches. No host code changes. Outside a dialog, the mouse messages still fall through to `DefWindowProcA` exactly as they do now.

In `OnMouse` I pass window pixels to `player_.Mouse`, plus half a pixel to aim at the pixel centre. The frame buffer is the size of the window, and the player maps the point through the picture's scale. A button press, or a move with `MK_LBUTTON` set, counts as down. `WM_LBUTTONDBLCLK` is treated as a press, in case the class delivers it. On a press I capture the mouse so that a release outside the window still reaches the pressed button, and I release the capture on `WM_LBUTTONUP`. While the mouse is captured, coordinates can be negative, so I read them through `short` rather than as unsigned words.

Leaving the window needs its own handling. Otherwise a button would stay in its over state after the mouse goes. I arm `TrackMouseEvent` with `TME_LEAVE` once and keep `trackingLeave_` so I don't re-arm it on every move. On `WM_MOUSELEAVE`, unless the window holds the capture, I report the mouse at a far-off point, `kMouseAway`, that lies over no button.

Button actions can do a lot. I check `hwnd_` after the call, since the window may be gone by then, probably through something the host did in response. Then I redraw only when `Generation()` moved, and call `FollowPlayer`, because a click can start playback or a sprite.

The test should build a movie whose frame 1 stops and has a red button on the left half of the stage, with a release action that goes to frame 2, where the button is removed. The stage is drawn at twice its size. It should click beside the button and then on it, once with a plain parent window and once with a parent created from a dialog template. In the plain window the red stays. In the dialog, the background colour shows. Clicking at a window point that lands on the button only after scaling also pins down that coordinates go through the picture's mapping. The sprite-animation side deserves a check that a stopped main timeline still advances a sprite, if the existing tests don't already cover it.